The time-lapse sheet cannot be translated. Its labels, checkbox captions, unit and end choices, spin box suffixes, accessible names and the Start button are all fixed English, so a user running the app in another language still sees an English time-lapse sheet. The rest of the app's dialogs are being made translatable too, and this sheet should follow. Every user-facing string on the sheet should go through the normal translation mechanism. The interval field should keep showing its number with a decimal point whatever language the app runs in.

Right now the TimeLapseSheet constructor builds every visible or spoken string with QStringLiteral. That covers the count, duration and movie-rate spin boxes, which get a label and a suffix such as " pictures", " min" and " frames/s" through the spinBox helper. It also covers the two checkboxes, the accessible names on every_, unit_ and end_, the unit items "seconds" and "minutes", the end items "after", "for" and "until stopped", the Start button and the two form row labels. None of this reaches a translator, because lupdate only extracts strings passed to tr() or a translate call. Object names like "timeLapseInterval" and "accentButton" are identifiers for lookup and styling, so they stay as QStringLiteral.

The fix follows the pattern the sibling dialogs are getting. I wrap each user-facing literal in tr(), which uses the sheet's own class as the context. I keep the suffixes as separate entries, leading space included, so a translator can adjust spacing per language. "Stop" appears twice, once as the accessible name of end_ and once as the form label. Within one context that collapses into a single translation unit, which is fine because both mean the same thing. The combo box items are short fragments like "after" and "for" that read as part of a sentence with the spin box. Translators will need context for those, so I should probably check that the .ts file or a translator comment makes the sentence structure clear.

Once a locale is installed, QDoubleSpinBox formats and parses with the widget's locale. In a German or French session the interval would show "10,0", and parsing could then differ from what the time-lapse code and any tests expect. I set every_'s locale to QLocale::c() so the decimal point stays put, and note that in a comment. The integer spin boxes are left alone. The count and duration ranges run up to 100000, so group separators could in principle appear under some locales. That is worth a look, but it doesn't affect decimal parsing.

The combo boxes are read by index elsewhere, probably, rather than by text. Translating the items is then harmless, but I should confirm that nothing compares unit_ or end_ currentText against the English words. If something does, it has to switch to currentIndex. The new QLocale include is needed for QLocale::c().

For tests, anything that finds widgets by object name keeps working. A test should pin down that every_ formats 10.0 with a point even with a non-C default locale set, and that the unit and end choices still map to the same behaviour by index. Tests that assert on English text still pass as long as no translator is installed.